Several per-run helpers still read hidden global state and ignore the run that is being played. Among them are the button-stack clear, the collected-bomb reset and count, the contact query, the run-event accessors, the lesson's after-frame hook and the rescue placement. The headless simulation run (simRun) and the player's run can therefore share and clobber each other's state, and a run that was left halfway can leak into the next one. Each of these operations should act on the run it is given, so that separate runs stay independent and replay deterministically.

At the moment the game screen calls videPileBoutons(), resetCollectedBomb(bombsQty), getContact(), runEvents() and clearRunEvents() with no run argument, and lessonAfterFrame gets only the time delta. Other functions here, such as reinitGameVar, placeSkierAtStart and runDrawnFrame, already take playerRun explicitly. The run-less ones must be reaching module-level state, so they act on an implied run rather than the one the caller holds. The determinism tests ride simRun. When that state is shared, events, contact, bomb counts and the button stack are probably not tied to simRun at all, which undermines the byte-for-byte snapshot comparisons.

I'll pass the run explicitly, as a reference, matching the existing style. Keeping a "current run" pointer that callers swap would be the alternative, but it keeps the hidden coupling and is easy to forget to restore. In this file every call site passes playerRun. In loadRealRun that means the button-stack clear and the bomb reset after initGame. In consumeRunEvents that means the sounds, the effects and the clear. displayGame's frame callback calls lessonAfterFrame, and rideRun checks getContact before letting Enter finish the run. The order stays as it is: the lesson still reads the tick's events before consumeRunEvents clears them.

Other callers must change in the same way. The tests' prepareRun helpers, the lesson and kicker pilots, and the snapshot code pass simRun or playerRun. The snapshot code also covers getCollectedBomb, getYobjetCour, getNumeroFaceCourante and getXobjet_inc. replaceSkierOperation gains a run too. The helpers' internals probably need to move their statics into the run struct, which I still need to check. Tests should pin down that a run ridden after another was abandoned halfway gives identical snapshots. They should also check that the lesson steps still complete when events are cleared per run.